A store can hold two categories whose names differ only by blanks at the ends, such as "Tools" and "Tools ", left over from before names were trimmed. In the category manager, opening Edit on either one and changing only the fee is refused with "Category already exists!". Even if it were accepted, the saved name would lose its blank. Leaving a row's own saved name as it is must be accepted and must keep that name exactly, so the change lands on that category alone. Any other name must still be refused when it stands for another category.

Today `CategoryNameCheck::problem` first runs the typed name through `NewCategoryName`, which trims it. It then compares that against every other row and every stored name after trimming them too. With "Tools" and "Tools " both present, the edited row's untouched name trims to the same thing as the other row's name, so it is refused. The manager also writes back `NewCategoryName(text)`, so a kept "Tools " would come back as "Tools" and merge into its twin. The only exemption, the row's own saved name, applies to stored names and not to the other rows.

My plan is to test the exact typed name, through `ConvertCategoryName` with no trimming, against `ownOriginal_` first. If it matches, there is no problem, and `storedName` returns it with its blanks. Otherwise I look the name up in a `CategoryNameMatch` filled with the own original first, then the other rows, then the stored names, the same matcher the import now uses. A hit at an index past the own entry means another category, so the check refuses with `kExists`. Putting the own entry first lets it win when a name matches it and a twin equally well. Only after that does `invalidName` run on the trimmed new name. An own legacy name therefore skips it.

catWin has to use `check.storedName` for both the add and the edit, in place of `NewCategoryName`. The test should cover both stored orders and both originals. It should check that the untouched name and a different A–Z case keep their blanks, that an extra trailing blank on "Tools" folds back to "Tools", and that typing the other row's exact name, or " Tools" from "Tools ", is refused.